Training should be able to evaluate organisms on several threads at once, but the physics layer currently can't support that. Each simulation's collision handling reads contact state from process-wide globals that are set whenever a simulator is constructed. Two simulated figures stepping on different threads therefore interfere with each other. The result depends on which simulator was created last, or contacts land in the wrong world. A figure's fall should turn out exactly the same whether it runs alone or alongside others on other threads, because otherwise multithreaded scores are not reproducible.

Today the ODE simulator wrapper keeps the contact world, contact group, soft-contact flag and sensed depth in file-scope globals. The near callback gets no simulator pointer, so it can't find these any other way. The constructor overwrites gContactWorld and gContactGroup, and step resets and reads gSensedDepth around dSpaceCollide. With one simulator on one thread this works. With several simulators stepping concurrently, every callback writes contacts into whichever world was constructed last, and the sensed depth is shared and racy. I also want to check the world stepping itself: ODE's default step threading is probably shared too, so each world should get its own self-threaded implementation, freed after dWorldDestroy because the world still uses it while it is torn down.

The callback already has a data parameter, so the cleanest fix is to pass `this` to dSpaceCollide and let nearCallback read the simulator's own members: the soft-contact flag, the contact group, and a per-step sensed depth. I prefer that over making the globals thread_local. Thread-local state would still break if two simulators ran on one thread, and it would hide the ownership. The destructor's check for whether it owns the globals also goes away.

Because nearCallback now dereferences its data argument, the tests that call it directly with nullptr must pass a real simulator. In this file the hinge and contact test passes world.simulator.get(), and the simulator tests pass &sim. Any other direct callers still need a look.

The test I want builds a HumanWorld, steps it 300 times, and records the head body's position. I run that once alone and then on four threads at once, and each threaded result must equal the lone one exactly with EXPECT_EQ on the arrays, not approximately. A single shared global would make at least some of the threads diverge or crash. The comparison only holds if each world is fully independent and deterministic. This needs <array> included.